The sample page builds its font tags with its own quoting helper, while the real pages have their own way of writing the same face attribute. The two can drift apart, so the preview may not match what users actually get. The sample page should produce font tags exactly the way the real pages do, with no separate copy of that logic.

Right now `PaginaMuestra::Html` writes `<font face=` by hand and appends `Entrecomillado` of the font name in two places: once for the outer text font and once for each verse-number font. `Entrecomillado` wraps the name in double quotes and doubles any quote inside it. It is declared in the PaginaMuestra header. The point of the sample page is to preview what the real pages look like, so it should not keep its own rule for writing a font face. I will call `Paginas::CaraHtml` for both fonts instead and include Paginas.h. That call probably returns the whole opening `<font face=...` fragment, because Html then appends ` size=...` directly after it. So I must also drop the hand-written `<font face=` prefix at both call sites, or the tag is written twice.

Once those calls are gone, I will delete `Entrecomillado` and its declaration rather than keep a helper nothing uses. I still need to search the project for other callers before removing it. The verse loop, the size values, the colour tags and `Versiculo` stay as they are. A test should build the sample HTML for font names that contain spaces and a quote character. It should check that each `<font face=` opening appears once per font tag and that the face text matches what `Paginas` writes for the same name.